In-game prompts and the controls page always name pad buttons with Xbox labels ("A", "B", "Start"), even for someone playing on a PlayStation or Nintendo pad. Those players see names that don't match the buttons in front of them. Prompts should use the names printed on the player's kind of pad.

Today ScreenFlow::promptName takes the options, the action and whether a pad was used last. When pad is true and the binding has buttons, it returns menutext::padButtonLabel of the first button. That label comes from one fixed table of Xbox names. SDL numbers the face buttons by position, so button A is always south. A PlayStation pad prints Cross there, and a Nintendo pad prints B, which sits on the east on Xbox. The label has to depend on the family of the pad, not only on the button index.

I'll add a family parameter to promptName and pass it into padButtonLabel. promptLine reads the family from game.input.devices.padFamily, and the controls page does the same. When padFamily is unset, the family falls back to Xbox, since a device set might not provide it. A test should check that south, east and Start get the right name for each family. It should also check that shared names such as "D-pad up" stay the same, and that buttons past the named range still use their file name.